When a body never reaches a given altitude, the only way to learn that today is to call HourAngleFromAltitude. That call posts an "Error in Arc Cosinus routine" message as a side effect. Callers such as the twilight computation need to ask whether the altitude is reached without raising any message. When it is not reached, they should report those event times as unavailable instead of searching for them.

Right now HourAngleFromAltitude computes the cosine of the hour angle inline and passes it to ArcCos. When the cosine falls outside -1..1, ArcCos records the " Error in Arc Cosinus routine" message and yields 0 or pi. StarSightTwilight calls this for every target: sunrise, visible sunrise, and the -3 and -9 sight limits. So at high latitudes or in polar seasons, normal use spams error messages. It also runs SearchTime around a meaningless hour angle.

I'll move the cosine into a private helper in an anonymous namespace. HourAngleFromAltitude keeps its behaviour. A new predicate, AltitudeReached, returns true when the absolute value of the cosine is at most 1. I prefer this to a silent flag on ArcCos because it keeps one formula and leaves existing messages intact. It also lets StarSightTwilight skip the pair: it sets both times to 0 and continues. The boundary of exactly 1 counts as reached. The header needs a declaration. Tests should check that the false cases (-9,65,23) and (60,50,-20) and the true case (-9,45,23.44) leave the message list empty.